The export folder lock falls back to a lock file only when the file system lacks flock, so tests on ordinary disks never run that fallback path. I want a way to make the lock use the lock file directly, so tests can exercise that path wherever they run.

Right now the TExportFolderLock constructor opens the folder, sets a deadline from wait, and starts its loop with useLockFile set to false. So it always tries flock on the folder first and switches to the ".export-lock" file only when that fails for lack of support. On a normal test machine the switch never happens, and the lock-file logic, including its wait and deadline handling, goes untested.

I'll add an EMethod enum with Folder and LockFile as a trailing constructor argument that defaults to Folder. Existing callers keep today's behaviour with no edits. The constructor then starts useLockFile from the method instead of false. I prefer this to faking a flock failure because it keeps the production path intact, and the folder is still opened first, so a missing folder still throws. Tests should check that LockFile mode blocks a second lock until wait runs out and gives the "in progress" error, then succeeds once the first lock is released.